A face lying very high, for example at a height of 1e17, makes the sampler sweep far more grid rows and columns than its plan outline covers. The sweep should cover only the face's own plan box, whatever its height, so that high faces don't waste time or wrongly widen the grid.

The sampler pads the rows and columns it sweeps by a round-off tolerance. That tolerance probably grows with the size of all three coordinates. At a height of 1e17 it reaches about 1e4 units, so a 10 by 10 face in plan gets swept across a box thousands of nodes wide. Height has nothing to do with which plan nodes a face can cover. I want the swept range taken from x and y only, or at least kept from being widened by z. I don't want to just clamp the tolerance to some constant, because that would also change the behaviour for large plan coordinates.

The test needs a face at z = 1e17 whose corners span 0..10 in x and y. Every node swept polls once for a user break, so I can use set_user_break_after(11 * 11). Sweeping exactly the 11 by 11 box then never trips the break, sample returns 0 and nothing is printed. Any extra node would break the run. I should also check that vol_imax and vol_jmax both come out as 10.